The select tests cover a single race and a loser that fails on stop, but nothing shows that selects compose. The engine increasingly relies on racing a wait against a timer and on races inside races, so it needs guarantees pinned down. A select used as one side of another select should report its own winner. Losing a race should stop every inner wait, however deep. A cancel from another thread should end the deepest wait. A sleep that loses should end quietly rather than surface as a failure, including under a time limit.

Today select_first runs two awaitables, returns a pair of optionals with only the winner's side filled, and stops the loser. The existing tests check a plain race and that a loser failing in some way other than being stopped is rethrown. Nesting is untested: an inner select_first is itself an awaitable whose result is a pair. When it loses, the stop has to reach both of its sides, not only the outer one. Otherwise a never-cancelled token wait inside it would keep block_on hanging.

I want one test that walks nesting at three shapes. In the first, the inner select wins, so the outer pair has the inner pair in its first slot, and that pair holds the value 1 in its second slot. In the second, the outer value(2) wins while the inner select waits on two never-cancelled tokens, so it must be stopped whole. In the third, three levels deep, only a token cancelled from a std::thread resolves. That checks that a cross-thread cancel wakes the deepest wait and reports up through each level's second slot. The test needs to include thread, and the thread has to be joined after block_on returns.

The second test is about a lost sleep_for. When value(3) wins, an hour-long sleep must be stopped and end as a plain value rather than throw, since a thrown stop would look like a loser's real failure and get rethrown. The time-limit helper should return the value when the work finishes first. It should return an empty optional when a wait that never ends is cut off after a millisecond. For that I write a small coroutine that awaits a never-cancelled token.